In the memory viewer, the mouse wheel over the hex grid does not scroll through memory. The grid never scrolls vertically; paging happens through the separate vertical scrollbar. The wheel should move the displayed page by a few lines per notch, the way users expect it to.

The grid subclass inside frmMemory already routes double-clicks back to the window and swallows the context-menu event. It has no wheelEvent override, so QTableWidget's default handling gets the wheel. Since the table itself never scrolls vertically, that does nothing useful. The actual page position is driven by w_.VScroll. The simplest fix is to turn vertical wheel motion into a VScroll value change and let the existing scrollbar path repaint the page. Reimplementing paging in the grid would duplicate logic.

A standard notch is 120 angle units. Dividing by 40 gives three lines per notch, and the sign is negated so that wheeling down increases the address. Horizontal-only wheel events, where y is zero, still go to the base class so horizontal scrolling keeps working. I expect setValue to clamp at the scrollbar's range, which covers the edges.

The test should start at line 0x100, send one downward notch to the viewport, and check that displayAddress becomes 0x1030 and that the page still matches the image.